Ordered views over a record file should read through the new SQLite storage. Paging forward and backward must keep the requested order, including case-insensitive and descending parts. It must also stay stable when several rows tie on the requested fields, especially when the order is exactly one of the table's keys.

Today the private read takes a start ViewKey pointer, an inclusive flag, a forward flag, a count and a startParts number. That amounts to the view's own description of where to resume. The storage side probably expects one ordered-read request, OrderedRead, which is why I include Backend.h. So read should take that request plus n, not a list of loose arguments that each backend would have to decode again. When the order text is really one of the table's keys, I keep that KeyDef in key_ so the read can be served by it. In effective_ I store the order as actually read, which is the serving key's full list of SortParts. That way ties on the requested fields are settled by the remaining key components, and page boundaries stay deterministic.

A stored() helper turns start or range values into the form the storage compares. This probably means folding the UPPER( ) parts. Resume values then have to cover the effective order, not only the requested part, and a start given with fewer parts than that must still work. I also need to check that inverted, descending reads still match the key direction. Tests should cover paging both ways across duplicate values, a descending UPPER order, a range prefix combined with the filter, and an order that equals a key next to one that does not.